The socket test helpers contain near-duplicate code. The readiness probes for readable and writable each build their own fd set and zero-timeout select, and the socket-filling helper hand-rolls its random chunks and non-blocking send loop even though the file already has a way to send bytes immediately. I want each piece of logic to live in one place, so a fix to one path cannot miss its twin, with test behaviour kept the same.

Today `readable` and `writable` are the same function except for which select slot holds the set. I fold them into `readable`, which gains a defaulted flag choosing the read or write slot, and `writable` becomes a one-line call to it. Existing callers of `readable(fd)` keep the read meaning through the default, and the check still compares select's result against 1. A single helper with a flag is less code than splitting out a third private function, and the public names stay as they are.

`fillsocket` seeds one `mt19937` and sends 512-byte chunks with `MSG_DONTWAIT`, stopping when `send` returns n <= 0 and appending only the first n bytes. `sendnow` probably already does that send and returns the bytes that went out, and `pattern` probably builds seeded bytes, so I loop up to 10000 times on `sendnow(fd, pattern(512, seed + i))`, stopping on an empty result and concatenating the rest. I still need to confirm that `sendnow` returns only the accepted prefix on a partial send, and that it returns empty on EAGAIN and never blocks. The byte contents change because each chunk now has its own seed, but callers should compare against the returned string, so a test should check that the returned bytes equal what the peer reads. I should also check that no test hard-codes the old content.